When a library holds a company numbered at the largest value a company number can take, which happens with a damaged or hand-edited file, saving a new company fails. The user is then told the save failed in a way that suggests the disk is full, which is wrong and sends them off to look in the wrong place. The message should instead name the library as damaged, say no new company can be numbered, and confirm nothing changed. Companies with very large numbers must still open, save and delete as themselves.

At present, DataSourceStore::Save looks up the company's id with getCompanyIDFromTicker. When the id is -1 it inserts a new row inside a transaction, and on any failure it shows the generic "could not be saved in your Quarrin database" box. SQLite gives a new row the number after the largest ever used. Once the largest 64-bit value is taken, it reports error 13, database or disk full, and that is misleading here. There is also a narrower flaw: writeCompany and initByIDFromDB carry the id as int32_t, and lastInsertId is read with toInt(). A company numbered beyond 32 bits gets cut, and it could open or delete a different company whose number matches what the cut leaves.

I am widening those ids to qint64 and reading lastInsertId with toLongLong. For the message, I do not want to trust native code 13 alone, because a disk that really is full produces the same code. So on a failed new-company save with code 13, I also check whether MAX(CompanyID), together with the company entry in sqlite_sequence, equals the qint64 maximum. Only then does the damaged-library message appear. Checking before the insert would cost a query on every save, while checking afterwards only costs something on the failure path. Callers elsewhere probably still read ids as int, and each needs a look.

The test should do these things:
- Set every CompanyID to INT64_MAX and try to save a new company.
- Expect the save to fail, the database dump to stay unchanged, and exactly one message with the exact text, with no mention of "full".
- Confirm the held company still loads its figures, saves under INT64_MAX, and is deleted along with its annual rows.